The test helper that pulls every ellipse's rx, ry, translate x and y and rotate angle out of a written SVG uses a regular expression over the whole document. On large plots this is probably slow, and the recursive regex engine in some standard libraries risks deep recursion on long text. I want the same values read with a plain scan, so the graphics tests stay quick and robust.

Today `ellipses` builds a static `std::regex` that matches `<ellipse  rx='…' ry='…' transform='translate(x y) rotate(a)'` and walks it with `std::sregex_iterator`, converting each capture group with `std::stod`. The captures use patterns like `[^']*` run over the whole SVG string, which is probably slow on big documents. Some regex implementations also recurse per character, so a large plot risks a deep stack. The tests only need numbers at fixed places after a fixed opening, so a regex is more machinery than the job needs.

I'll find each occurrence of the literal `<ellipse  rx='` with `std::string::find`. From 14 characters past it, I'll read the numbers with `std::strtod`, jumping with `std::strstr` to `ry='`, `translate(` and `rotate(`. The y value follows the x directly because strtod skips the leading space. Then I swap `<regex>` for `<cstdlib>` and `<cstring>`. There is one edge case. The regex silently skipped an element that did not fit, but the new scan assumes every such element has all three markers. If one is missing, strstr takes the marker from a later element, or returns null when none follows and the read crashes. That is acceptable only because the writer emits a fixed form. The existing tests that call `ellipses` should pin this down by getting the same count and values as before.